After a large import, the first report shown is slow to appear because the table that links item identifiers to items is only built when that report needs it. It should be built right after the import finishes, so reports show promptly.

Right now cItemLookup::find checks whether builtFor_ matches names_.generation(). If it does not, it clears entries_, fills it with one cEntry per position, sorts by zrid and records the generation, all before doing the lower_bound search. After a big import, that rebuild happens the first time addItemLinks calls find while a report is being filled in. The whole delay lands on displaying the report. I plan to move that rebuild into its own public update() that returns early when the table is current. find will call it first, so its behaviour does not change. The report pane gets a prepareLinks() that calls update() when a lookup exists. cQuarry::scanItemFile will call it after commitPending and shrinkToFit, so the table is made while the import is still ending.

While I'm in the pane, I want the links to join the report in a single edit. I'll move the begin/end edit block out of addItemLinks into setReportText, wrapped around fillReportDocument and addItemLinks, so the document is probably laid out once. A test should confirm that links still appear after an import. It should also cover tricky values: "011" and "11 " must not become links, and 999 must not either, since it is no item's identifier.